The `__version__` attribute of the Python extension module is fixed in its init code, so it drifts whenever the package version is bumped without editing that source. It should always report the version the project is built as. Declaring the Projection and Fit classes separately is also wanted.

Right now `create_module` sets `__version__` from the literal "0.2.0". That number lives only in this source file, so every release needs a hand edit here, and forgetting it leaves Python users with a wrong version. I want the value to come from one build-level definition, passed in as the `SPANLET_VERSION` macro. I still need to make sure the build system defines it as a string literal for every build of the extension. If it is missing, compilation fails loudly instead of shipping a stale number, and I prefer that to a fallback default. A test should check that the module's `__version__` equals the version in the package metadata.

In the same pass I am splitting the header that declared both `projection_type` and `fit_type`. Each class gets its own header. The old header keeps only the shared `check_columns` declaration. Its definition is probably moving out of the projection source into a shared place, which I still need to settle. The module file then includes both new headers rather than the old one, since it registers both classes. The fit and projection sources each include their own header.